The Windows log opener and the Windows file-reading code each carry their own copy of the same logic. Both turn an "access denied" open into a clear "not a regular file" error when a directory or reparse point lies at the path. Both check that an opened handle is a regular file. The helper that builds the not_regular status is also duplicated across the POSIX and Windows sources. The copies can drift apart, so a fix made in one place may never reach the others. Each of these behaviours should be written once and shared, with no change in the errors callers see.

Today open_log in this file keeps a local kind_of that maps FILE_ATTRIBUTE_REPARSE_POINT to link and FILE_ATTRIBUTE_DIRECTORY to directory, plus a local not_regular. When CreateFileA fails, it turns the error into an os_failure. If that failure is access_denied and file_kind reports something other than none or regular, it returns not_regular instead. After a successful open it queries FILE_BASIC_INFO and refuses anything that is not regular. The Windows read_regular_file does the same two steps almost word for word. The POSIX sources and the log code each define their own not_regular.

I'll move not_regular next to lies_at in the shared files code and declare it in files.h, since every platform uses it. The Windows-only pieces, kind_of, the refused-open mapping and the handle check, take DWORD and HANDLE, so they don't belong in the portable header. They go into an internal header for the Windows sources, defined in the Windows files source outside its anonymous namespace. Then open_log reduces to calling refused_open with GetLastError() and check_regular on the handle. GetLastError must be read right after CreateFileA, so it is passed in as an argument rather than read inside the helper, where another call could clobber it. read_regular_file clears text when the check fails, so it still has to clear the buffer on top of the shared check.

The OS error paths should behave exactly as before, and the tests should pin that down. Opening a log path that is a directory should still report not_regular naming "a directory lies at" the path. A reparse point should come back as a link. A missing log file should still be created, since the open mode is OPEN_ALWAYS.